After a dry run, the program should be able to show the exact command that would do what the dry run showed, which is the user's own command line without the dry-run words. Today it has no record of which words asked for the dry run. Boost's parser and getopt_long both accept abbreviations, so something like "--dry" has to be recognised as well.

At the moment parseCommandLine hands the result of po::command_line_parser straight to po::store. Once that happens, the parsed options are gone and the only thing left is the variables map, which records that dry-run was set but not which word on the command line set it. Stripping the literal string "--dry-run" from the startup arguments would miss an abbreviation the parser accepted. So I keep the parsed_options and, for each option whose string_key is "dry-run", put its original_tokens into a set before storing. The legacy getopt path needs the same treatment for "show-packages", taking the word from argv[optind - 1] and checking the bounds first.

After that, commandLineWithoutDryRun builds the line from StartupArguments::list(). It always keeps the first word, the program path, and drops every other word that is in the set. Because the set matches by exact string, a word that also shows up elsewhere, for example as a value, would probably be dropped too. That is worth checking. A test should pin down "--dry-run", an abbreviated form, the legacy "--show-packages", and that the returned line has no trailing blank.